Charts in the PDF report can only be drawn by handing the live plot widget to the page writer. That ties report writing to the thread that owns the plot. Chart drawing should be split so a chart can be captured from the plot up front for its target size, then drawn into the report later on any thread.

Today ChartRenderer::render does everything in one call. It reads the device size from the painter's combined transform and works out a layout in screen pixels. It then records the QCustomPlot into a QPicture through a QCPPainter, restores the screen layout with a queued replot, and plays the picture scaled to the target. Recording touches the widget, so it has to run where the widget lives. Playing only needs the picture and the layout size. I'll split render into record, which takes the size on the device and its DPI, and a static play. render stays a thin call to both. The layout then has to travel with the picture, which is why a small struct pairs the QPicture with its QSize.

Callers such as ReportPages must know the target size before a painter exists. So the page layout and the mm conversion should become static there, keyed on resolution. record takes the DPI as a point so that x and y can differ. A test should check that record followed by play scales the drawing to the target exactly as render does.